Service scheduling reads due times off the wall clock. When the system time is stepped or slewed (an NTP correction, a manual change), first runs, next runs and lag measurements go wrong: services fire in bursts or stall. Due times should be measured on a clock that never jumps.

In this file, placeService stamps a new service's first due time from gettimeofday and spreads it by rand() % load_spread seconds. The execution side is moving to a monotonic clock. computeDueTime, the lag measurement and the timer's comparisons will all count from monotonic time, and the timer will compare full timevals. If placeService kept the wall clock, a first run would be due on a different time base from every later run. Against boot-relative monotonic time, that first run would probably be due far in the future or already far past. So I take now from monotonicNow() and leave the spread arithmetic and the usec copy unchanged.

Maintenance windows stay calendar times. That conversion belongs in runCycle, not here. The loader test that brackets load_script with before/after timestamps, and the reload test, must read the same monotonic clock. The test should pin that every first run lands between before and after plus the spread.